Two problems in the chart screen need fixing. First, when the app shuts down while a screen is still animating closed, that animation keeps the chart screen controller alive after the window is gone. Its timers and its sky chart can then outlive the catalogues the chart reads from, and the teardown is left to chance. Second, with automatic daylight saving turned on, moving to a new location in a space view never updates the chart's daylight-saving rule. Pass and event times in those views are local times, so they come out wrong. The chart's timers and chart should be stopped and released while the catalogues still exist, and space views should pick up the new place's rule.

Today the destructor of ChartScreenController does all the teardown. It stops the camera, invalidates timeFlowTimer_, calls chartView_->prepareForDealloc(), cancels pending perform requests and clears the settings' back pointer. That only runs when the last owner lets go, and a screen still closing keeps the controller in its animation after the window drops it. So I'm moving the body into a public prepareForDealloc() that the destructor calls, and the application shell will call it from its own destructor before the catalogues go. Because it can now run twice, every step has to tolerate a second call. That means resetting timeFlowTimer_ after invalidating it, while camera_ is already reset. It must also release the chart itself, so ChartSurfaceView::deleteSkyChart becomes public and is called after the view's own prepareForDealloc. I still need to check that deleteSkyChart is fine when it finds no chart.

In locationChanged, the early return for chart->isSpaceView() comes before the autoDST branch, so space views never get the place's rule. I'll apply setDSTRule(dstRuleForLocation(...)) first and only skip the location-label work for space views. A test should switch to a space perspective, change the location with autoDST on, and check that chart.dstRule is nonzero. It should also check that a shell teardown while a screen is still dismissing leaves no timer firing against a deleted chart.